Callers that want both a global and a local event monitor for the same mask must register them separately today. They pass the same handler twice and have to keep the order straight themselves. We want one call that registers both for a single mask and handler, with the global monitor added first, and that hands both back so each can be removed later. A test should confirm that both monitors really share the handler and come out in that order.

QVEventMonitor offers addGlobalMonitor and addLocalMonitor, and each returns a Monitor that removeMonitor takes. Code that watches a mask both inside and outside the app has to call both with the same handler. Nothing ties the two together or fixes their order, even though the global one is recorded as globalMouseObserver. I will add a static addMonitors(mask, handler) that returns a std::pair of Monitors. It calls addGlobalMonitor first and then addLocalMonitor, copying the handler into each. Building on the two existing adders, rather than writing fresh registration code, keeps any rules they apply, such as rejecting an empty handler, in one place. The header needs <utility> for std::pair and a short comment saying the global monitor comes first.

The test should check several things. The global id is nonzero and lower than the local id. shared().globalMouseObserver equals the global monitor. Kit's local monitor count goes up by exactly one. A single left click in a real window reaches the handler once, with the leftMouseDown mask. An empty handler should yield a pair of default Monitors, which depends on how the existing adders treat one; that still needs a look. Cleanup matters too: stop() removes the global monitor and removeMonitor removes the local one. After that, monitorCount() is zero and Kit's count is back to where it started, so nothing leaks into other tests.